When the till's schema update adds or drops a column and that statement fails, the run should not report success. The failure must show its dialog and the update must return false, even when every index is already in place, because the table layout is not current. The rest of the update should still run. A later clean run must then finish the job: it returns true, shows no dialogs, and adds or drops the column. This needs a test, because callers trust a true result to mean the local schema matches what the till expects.

SysTillDBMods_Update builds and adjusts the local tables through a SchemaDialect. Nearby tests already check that a table that cannot be created costs its dialogs while the run goes on, and that same test checks the index count. My worry is that a single column change that fails can slip through. The run's result probably depends mostly on whether the indexes end up present. A refused column change then leaves the layout stale while the update still looks successful. I want that case pinned down, and any gap in the result fixed.

To provoke exactly one failure I'll wrap the real dialect in a ForwardingSchema subclass. It overrides addColumn and dropColumn. For one chosen table.column, compared case-insensitively, it returns a statement that cannot succeed: an insert into a table that does not exist. Every other column gets the real statement. I also route createNewTable to the real createTable, so columns are added one change at a time. That way the failure lands on a column change, not on a whole-table rebuild that might hide it. This beats breaking the database itself, because it targets one statement and leaves the rest of the run intact.

I'll cover both directions. The first case is DebMaster.InterCO, which the update should add. When refused, it must stay absent. The second is DOCDetails.LicenseNo, which the update should drop. I add it beforehand with ALTER TABLE, and when its drop is refused it must stay present. In each case I clear the dialogs, run SysTillDBMods_Update with the refusing routines, and expect false. The reported error numbers must be exactly one, 900001, so a single failure raises a single dialog with no cascade. The column's presence must match the case. Using SCOPED_TRACE on the column name keeps the two cases apart in any failure output.

Finally, a plain run with the real dialect must return true with no dialogs, leave InterCO on DEBMaster, and leave LicenseNo gone from DOCDetails. This shows the failure left nothing in the way of recovery. If the update's code does not yet fold a column-change failure into its false result, it needs changing there. I still need to check where it tracks that outcome and whether the dialog already carries 900001.